The drop-preparation API is inconsistent. Its functions are named with a verb first (prepare_drop, release_drop, give_drop and so on). It also makes callers cast an importer mode to CommandSampleTransport's own enum. The functions should share one drop_ prefix and take the plain importer mode, so callers and tests read uniformly.

Today the test calls prepare_drop with CommandSampleTransport::TypeDefault and frees with release_drop. Every caller must spell the mode through CommandSampleTransport::PreProcessorType. The send-expectation helper, for instance, static_casts an int mode into that type. The drop module is renaming its public functions to drop_prepare, drop_prepare_items, drop_give, drop_follow_plan, drop_release and drop_plan, and drop_prepare now takes an int mode. The test has to follow, or it stops compiling. Using IMPORTER_MODE_DEFAULT removes the test's reliance on the transport class's enum, though the module probably still needs to reach the transport's header for CommandSampleTransport itself.

Only the names and the mode constant change in this test. The expectations stay as they are: the caller-thread check, total of 11, order and prepared commands. The test still pins that progress arrives on the calling thread and that commands keep the given order. I should check that IMPORTER_MODE_DEFAULT means the same as the old TypeDefault, or that default expectation quietly shifts. drop_give also reorders its parameters, so any call site of it needs a look.